Sending to a large batch of scales, say two hundred, is slow because the installation database flushes to disk for every record it writes. Readers also block while a send is writing. Sends to many scales should record their progress quickly without stalling readers.

InstallationDb::open currently opens the SQLite file and goes straight to layOut with the default journal settings. With those defaults every committed record forces a sync to disk, and a writer keeps readers waiting. A send to many scales writes one record per scale, so the cost grows with the batch, and anything reading the database meanwhile stalls. I want to switch the connection to journal_mode=WAL with synchronous=NORMAL, issued through QSqlQuery on the opened connection before layOut runs, so that the layout work already happens under the new mode.

The trade-off is durability. After a power cut the last few commits may be gone. I accept that because each record here fails towards more work when it is missing. A send counts as in progress until it is recorded as ended, and the scale is asked before its history is trusted. I will put that reasoning in a comment so nobody later tightens or relaxes these settings without knowing why they are there.

I am not checking the pragma results. If WAL cannot be enabled, for instance on some filesystems, the database still works in the old mode, so open should not fail. WAL creates -wal and -shm files beside the database, so I still need to check whatever copies or deletes the file.

A test should open a database and confirm that journal_mode reports wal. It should then confirm that the database can still be read while a writer holds an open transaction.